The custom page builder hands back a fresh JSON object for every page. It copies appConfig, the page and the navigation from the payload, or leaves them null so the caller can fill them in already converted. Every page of a run repeats this copying and conversion. The builder should take the run's converted values and share them, as the basic and auth page builders are moving to do.

Today the custom page header declares build_page_context(payload, page, PayloadCopies), with Made as the default. Made copies appConfig, page and navigation into the JsonValue context. LeftOut leaves them as nulls for a caller that already holds converted versions. Both modes cost something. Made copies data that is identical for every page of the run. LeftOut makes every caller put the pieces back in the right places. The basic and auth page builders are moving to take a BuiltinRun and a RunPage and return a PageContext. Moving custom_page the same way drops the two-mode flag instead of keeping it in a third place. It also lets the sidebar model, the permissions, the table fields and the field map come from the run's converted values.

The header now needs builtin_run.h and page_context.h, and it drops the PayloadCopies alias. The implementation probably has to use run.page_value and the run's text buffer, as the basic builder does. Any caller that passed LeftOut has to change too. The tests should switch to the page_context helper. They should check that appConfig equals the run's app_config_value and that table fields refer to the converted page's own fields. They should also check that the JSON form of the context still matches what the tests expected before.